The analysis table pads its GBK cells with a padding helper private to this file. Other reports that lay out GBK columns probably need the same padding rule. It should live in one shared place so every table aligns its columns the same way.

Right now this file has a local `Pad` in its anonymous namespace. Per its comment, GBK text takes one terminal column per byte. It fills the cell with spaces up to `width`, or adds nothing if the text is already as wide. The `right` flag chooses left fill (right-aligned) or right fill. `AnalysisTable` calls it for each cell, right-aligning every column except column 0, then trims trailing spaces from the line. I am moving that helper into a shared report header, `report/text_columns.h`, as `PadColumn`, and deleting the local copy. I am not writing a second copy for each report. The `Gbk` helper stays here.

The shared function has to keep the exact semantics: byte-count width, no truncation when text is longer than the width, and the same meaning for the boolean. Otherwise the analysis layout shifts. A test of `PadColumn` should pin down left and right fill, text exactly at the width, text longer than the width staying intact, and an empty string. Any other file with its own similar padder probably needs a look too.